String literals across the project are written in two competing styles, which makes the code inconsistent to read and review. The button-set drawing code should use the same modern Qt string-literal style as the rest of the codebase, keeping behaviour and generated files the same.

In the button-set code, drawLabel builds its font from QStringLiteral("DejaVu Sans"), and write builds each file name by appending QStringLiteral(".gif") to the command name. Elsewhere in the project the same cleanup is going in. Pictogram parts, program pictures, the helpers, the tests and the main functions all move to Qt's u"..."_s literal. This file should match so there is a single style. Both forms give a QString, so the chosen font name and the names of the written GIF files stay the same.

In this .cpp I can pull in Qt::StringLiterals at file scope after the includes. In headers the other changes scope the using-directive to a single function body or to the project namespace, so it does not leak into every includer, but that concern doesn't apply here. The _s operator needs Qt 6.4 or later, which the rest of the tree assumes too. No new test is needed. The existing check that write produces one .gif per command, with the same file names, should still pass.